The updater's file-system helpers carry recursive directory creation and forced-move routines that nothing appears to call any more. Each exists twice, once for Windows and once for POSIX, so it costs upkeep on both. Drop them without changing how any remaining helper behaves.

In this Windows file, CreateDirectories walks up the path through ExcludeTrailingSeparator and FolderPart. It recurses to create each missing parent, then calls CreateDirectoryW on the UTF-16 form of the path. It also treats ERROR_ALREADY_EXISTS as success when DirectoryExists confirms the folder. The POSIX file has the same function built on mkdir and EEXIST. Two other platform files also carry an identical ForceMoveFile, which calls MakeWritable on the target and then MovePath.

Rather than keep maintaining these, I want them gone. I have to confirm first that no caller anywhere in the project still uses CreateDirectories or ForceMoveFile. Their header declarations probably need to go too, or a stale prototype would link-fail only when someone tries to use it. CreateSingleDirectory and RemoveEmptyDirectory stay exactly as they are. The check that matters is a clean build on both Windows and POSIX, with the existing directory and copy tests still passing.